The benchmark that times the ABC curve screen doesn't load the curve the way the screen now does. Today it fetches the whole GetCurvaABC reply as one byte array and only then decodes it into qryCurvaABC. That means the full packet sits in memory next to its decoded rows, and the numbers don't match what users see. The benchmark should fetch the curve the way the screen loads it, with rows decoded as the reply arrives. It should still report the call time, packet size and load time, and the printed label should say which path was measured.

Right now the benchmark calls GetCurvaABC through its `call` helper, which returns the whole packet as a QVariant holding a QByteArray. It takes `packetBytes` from `toByteArray().size()` and then hands the packet to `qryCurvaABC.SetData`. It clears `curvePacket` afterwards so the bytes don't linger. The connection now has `CallForRows`, which feeds a packet reply into a decoder as its bytes arrive and returns a `TReceivedPacket`. The screen's loading path now goes through that, so the benchmark is measuring a path the screen no longer takes.

I'll build the `TCallArg` vector from `request.CurveArgs()` myself and call `net.CallForRows` directly instead of going through `call`. That helper probably does the remote-failure check as well, so I have to repeat it here: if `IsRemoteFailure`, throw with the failure message. The packet size now comes from `TReceivedPacket::Bytes`, which should equal the old byte-array length. I'll move the variant into `SetData` so the decoded rows are handed over rather than copied, which also makes the manual reset unnecessary. GetTotal stays on the plain `call`, since only the curve is large. The timing split stays as it is, but `curveCall` now includes decoding, so `curveLoad` should shrink. The printed line has to say so, or the figures will be misread.

A server test should pin down the new path. The rows from `CallForRows` must equal those from the byte path, and `Bytes` must match the byte-array size. Failures and non-packet replies must come back exactly as `Call` returns them, and the connection must still answer later calls correctly.